The serial transfer session's pacer calls read as if bytes were being let through, when they actually record how much line time received data used up so that our next write waits for it. That misleads readers of the pacing logic. I want the calls and comments to say what really happens, with no change in behaviour.

In TransferSession, read() calls pacer_.pass(1) whenever readByte returns a byte. readFrame() calls pacer_.passFrom(frame->start, raw size) for a complete frame, and its comment says only that the frame crossed the line from its first byte on. The word "pass" sounds like a gate that admits traffic. The real purpose is bookkeeping: incoming bytes occupy the line, and our answer must not go out until that time has elapsed. I am renaming the two calls to took and tookFrom, and extending the comment to say the answer waits for the frame. Adding a comment alone would leave every other call site reading wrong.

The pacer class itself needs the same rename. Any other callers, probably in the writing path or in tests, need a look so they all move together. Since only names change, the existing pacing tests should pass unchanged. One check worth keeping: a write issued just after a frame arrives is held back by that frame's line time, counted from the frame's start rather than from when readFrame returns.